The reader screen and the book generator each carry their own copy of the same book facts. These are the page layout file name ("tomeset/tomeset_<n>.json"), the highest sentence button number to look for (29), the word-list page range 74 to 81 whose buttons keep their card images, and the sentence-mark image paths. The generator writes layouts that the reader then has to find, so if either copy drifts the book breaks without any warning. The reader should take these facts from the one shared place the generator already uses, so the two can't disagree.

Right now PageLayer::buildPage makes the layout path with a CCString format of "tomeset", "/", "tomeset", "_", the page and ".json". The generator now writes the same name with app::pageLayoutFile(page.number). connectSentenceButtons loops n from 1 to a local kMaxSentence of 29. It skips restyling when the page is inside kFirstWordListPage..kLastWordListPage (74..81). For every other page it loads "Images/bnren1.png" and "Images/bnren2.png" as hard-coded literals. None of this is wrong at the moment. The trouble is duplication: the generator decides what it emits, the reader guesses what it will find, and nothing keeps the two guesses the same.

The shared book header is where the generator now gets pageLayoutFile, the caption keys and the page size, so the reader should use those same definitions. I'll include BookFiles.h and call pageLayoutFile(page). I'll replace kMaxSentence with kMaxSentencesPerPage and the inline range test with sentenceButtonsKeepTheirLook(page). The literal image paths become kSentenceMarkImage and kSentenceMarkPressedImage. Then the three local constants can go. Keeping local copies and asserting that they match was also possible, but that still leaves two sources of truth. The predicate is better than exporting the two bounds, because it keeps the "which pages" rule in one place with a comment that explains it.

Behaviour must stay exactly the same. The bound must still be inclusive, so 74 and 81 keep their look and 73 and 82 get restyled. Sentence 29 must still be probed. The path must still format the page number in plain decimal with no padding. I still need to check that the shared image constants are defined as the same two "Images/bnren" paths the header comment names. I also need to check that they are const char* or otherwise accepted by loadNormalTexture. A test should pin the predicate at 73, 74, 81 and 82, and should check that pageLayoutFile gives "tomeset/tomeset_7.json" for page 7.